When the whole job is cut, materials whose cut rows sit in the cut file are skipped if the material box does not list them and they are not the current material. Every material with cut rows should be cut. Box order comes first, then the current material, then the rest of the cut file's materials.

Right now WholeJobMaterials takes the box entries from frontend.MaterialEntries() and appends job.matl if the box lacks it. It then keeps only the entries that also appear in CutFileMaterials(job.cut_filename). Any material the cut file has rows for, but which is neither in the box nor the current one, never makes it into the candidate list, so its cuts are silently dropped. The loop walks the box, not the cut file, and that is why this happens.

I'll build an ordering list from the box entries, then job.matl, then the cut file's materials. The loop still keeps only materials with cut rows, and it skips anything already kept. That removes duplicates and keeps box order first. Reusing the existing filter-then-dedupe shape is simpler than merging the lists some other way. Edge cases are a current material the box already lists, and a cut file that repeats a material; each should appear once. The header comment needs to describe the new order. A test should use a cut-file material the box doesn't list and check that it comes last, after box entries and the current material.